When I'm working on a scenario deep in a mascot's script, the only way to check it is to generate the whole page and click through the greetings and menus until I reach it. I want a test page that skips the greetings and opens straight on the menu of a chosen scenario. The scenario editor and the command-line generate tool should both be able to ask for it.

Right now runGenerate takes only the file, the output folder and --name BASE. It builds a PageBuilder over a PlainPageSink and writes the usual page, which starts with the greetings. The editor is getting a "ここからテスト" button on frmOhanasi that calls services().testFromScenario with the current scenario. main wires that to window.run().testFrom. So PageBuilder probably gains a startScenario setting, and the command line should expose the same thing so a test page can be made without the GUI. I'll add a --start-scenario N option, listed in the CommandSpec beside nameOption so the help text includes it.

Parsing needs care. toInt can fail, and the number has to be at least 0 and below Slots::Scenarios. A bad value should fail with exit code 2 and a message giving the range 0 to Slots::Scenarios - 1, before any files are collected. When the option is not given, startScenario stays at whatever PageBuilder defaults to, so normal generation is unchanged. Tests should cover an out-of-range value, a non-numeric value, and a valid value. The editor side is covered by a test that pressing the button asks for scenario 5 when 5 is the current one.